A saved settings file can leave the "don't auto-convert to kanji numerals when vertical" option, and the address-block ticks, in a greyed third state. Clicking such a box should only ever tick or clear it, never grey it. A greyed box should count as unticked, so it draws nothing.

In the picture-options panel, m_checkAutoKanjiCancel is a plain QCheckBox. A value of 2 read from the ini file puts it into Qt::PartiallyChecked. Whether a click can then cycle it through the grey state depends on the box being tristate, which probably follows from setting that state. The document side also treats any non-zero value as set, so grey behaves like a tick. Form1 is moving its address ticks to TickBox, whose nextCheckState only flips between Checked and Unchecked. I'm using the same class here so every restored box acts alike. I'm not forcing setTristate(false) on load, because the greyed value should still show as read until the user clicks. AddressDocument now counts only 1 as a tick.

TickBox's header needs including here. m_checkTalrPos stays a QCheckBox for now, and its handling still needs a look. A test should load a 2, check that the box shows partial and nothing is drawn, then click the indicator. It should alternate Checked, Unchecked, Checked and never grey again.